The main window doesn't keep track of the playlists window it opens. Opening the playlists twice should bring the existing window forward, not stack a second one. When the user closes the playlists window while adding titles to a playlist, the main window stays in add-to-playlist mode with a stale status line. Closing it should end that mode and return the status to "Ready". While the mode is active, the button that finishes it should pulse gently so the user can see how to get out. The study-mode toggle and provider picker no longer belong on the main window, so their leftovers should go.

Today the controller holds `m_addToPlaylistTargetName`, `m_finishAddToPlaylistButton`, `enterAddToPlaylistMode` and `handleOpenLyfFile`, but it has no handle on a playlists window. Nothing ties the end of add-to-playlist mode to that window going away. It also still declares study-mode plumbing. `studyModeToggled` writes the enabled flag to `AppSettings`. `studyProviderChanged` hands `m_studyProviderPopup` to `StudyModeService::setProvider`. There is also a static `studyModeViewerFrame` helper. I am dropping those members, the combo-box pointer and the `QCheckBox`/`QComboBox` forward declarations. Other code may still call `studyModeViewerFrame` or connect to the two slots, probably the viewer or the settings menu, so I still need to check those callers.

I'll keep the playlists window in a `QPointer<PlaylistsWindowController>`. The window may delete itself on close, and a raw pointer would dangle. `openPlaylists` then has two paths. If the window exists and is visible, it raises and activates it. Otherwise it deletes any leftover window and builds a fresh one. On the fresh window it wires the import callback through a guarded pointer to the main window and connects `windowClosed` to a new private `playlistsWindowClosed`. That slot clears the pointer, calls a new `endAddToPlaylistMode` and sets the status to "Ready". Tests and other windows need to reach the live window, so I'm adding a public `playlistsWindowController()` accessor instead of exposing the member.

For the pulse, `startFinishAddToPlaylistPulse` runs a looping `QVariantAnimation` parented to the finish button. It drives the text opacity through a stylesheet. Entering the mode twice must not stack animations. So I give the animation a fixed object name and delete any existing child with that name before starting a new one. `endAddToPlaylistMode` has to stop the pulse too. If `enterAddToPlaylistMode` gets a user-info entry that isn't a string, it only resets the target and returns early. In that case it shows nothing and starts no pulse.

A test should check four things. Opening the playlists twice yields the same window. Closing it makes the accessor return null, clears the add-to-playlist target and sets the status to "Ready". Entering the mode twice leaves exactly one named animation on the finish button. A non-string playlist name leaves the mode off.